In the simulation chapter, the orbit view and the radial velocity graph can't be saved. The only way to keep a picture of either one is a screenshot. A right-click on either box should let the user save it as a PNG file, exactly as it appears on screen, so it can go into notes or reports.

At the moment, TBaseChapter's paint boxes wp and wpGraph only react to mouse dragging and have no context menu. The observing plots are gaining a "Save picture..." menu through the shared SavePictureAs helper. These two boxes should offer the same thing. They differ in one way: they paint through the chapter's own drawing code instead of a reusable DrawInto. So I don't redraw them. I grab the widget's pixels and hand the helper a drawing function that just paints that pixmap. For that reason I pass drawn=false, so SVG is never offered for something that only exists as pixels. The helper still adds ".png" if the user types some other ending.

The form code has to switch both boxes to Qt::CustomContextMenu and connect customContextMenuRequested to a new PictureMenu(box, name, at), passing "orbit-view" and "velocity-graph" as the suggested names. I take the grab inside the action, so it reflects whatever is on screen when the user clicks. A test should confirm the PNG-only filter and the added extension, and probably that the saved image matches the widget's size.